When the probe tool runs a script against the product's own pages, it first waits for `window.shellInvoke`. That wait is only meant for the fixture page. Product pages never define that helper, so each script run waits needlessly before it starts. The distribution build of the probe should start the script right away.

Today the load-finished handler always prepends a loop to the user's script before passing it to `w.evaluate`. The loop polls up to 100 times, 50 ms apart, until `window.shellInvoke` is a function. It was added because newer WebKitGTK (Debian 13) can report the load finished before the fixture page's module has set that helper. It does not fail pages that lack the helper. On product pages, though, it burns the whole polling budget each time. Those pages define no such helper, and their scripts already wait for whatever they need.

I'll gate this at compile time on `TAMSA_PROBE_DIST`. In the dist build, `ready` becomes an empty string, so the script runs as is. Otherwise the existing loop stays. A runtime check on the page wouldn't help, because there is nothing on a product page to wait for. The build setup probably needs to define the macro for the dist target; that still needs a look. A test should check that a dist probe's script starts promptly on a page without `shellInvoke`, and that the fixture build still waits.